Reading a transaction file into the store takes longer than it should, even though the writers leave files in date and time order. The common in-order case should load faster, per record and per day. A file in any order must still end up exactly as adding its records one by one would leave it.

Today every record read builds a fresh Transaction, with a new description string each time, and the store gets the lot through addAll, which sorts arrivals by day in n log n however the file comes. For a file the writers left ordered, that sorting is wasted, and so is the per-record allocation.

I want two header additions. The first is Transaction::assignRead, which lets a reader refill one transaction record after record while keeping the description's storage. It still has to reset everything an assignment would: the stamp goes to 0, the modified time is cleared, the error flag goes false, and the items go back to kNoItem. The second is TransactionStore::appendDay, which hands over a whole day whose date is later than every day already held. It checks that there are no nulls, that all records share one date, and that no record is less than the one before it. Only then does it take the records, giving a clock stamp to any that have none. On failure it returns false and takes nothing, so the reader can fall back to addAll. An empty vector counts as success.

Alongside this, the reader's date, time and description parsing get fast paths for the writers' fixed forms. The test has to pin down that shuffled and sorted files read the same as adding records one by one. That means covering days out of order, dates that come back later, equal records, and descriptions with zero bytes and non-ASCII bytes at every position in an eight-byte word.